Looks read from JSON accept any number for height, weight, skin, vitiligo, hair colour and eyes. They are truncated and saturated, so -2.9 or 1e99 become real field values. The painter draws nothing different for most of these, yet each distinct value makes its own look key, and so its own painted sheet in the picture cache. Numbers that name nothing the painter draws should keep the default. Colours should be checked against the catalogue's lists. That way a crowd of odd looks shares sheets instead of taking one each.

Today readInt takes any number member, truncated and saturated, and writes it into the field. A join carrying height -2.9, weight 1e99 and skin -1e99 therefore yields the key "male|-2|2147483647|-2147483648|…". That is a distinct cache key even though the figure painter draws only five heights and five weights and vitiligo patterns 1 to 4. The painter also draws any index past a colour list as the default. Every such look costs a sheet for a picture that looks like one already made. That matters more now that the sheet cache is bounded and paints only a few sheets a frame.

I will replace readInt with a check against a table size: a number in [0, size) replaces the default, and any other number or kind keeps it. Height, weight and vitiligo are bounded by five shapes. Skin, hair colour and eyes are bounded by the catalogue's skins, hairColours and eyes lists. Those lists may be empty before the catalogue is read, so I fall back to a fixed bound of 64. That keeps parsing usable early without letting arbitrary integers through. Keeping the default, rather than clamping to the nearest valid index, matches how the painter treats an index past a colour list.

The tests must change. The saturation case now gives the default key, and I'll add vitiligo 5 and eyes 64 to that case, since both fall outside their bounds. A second case pins edges that are accepted: height 4, weight 0, vitiligo 4, hairColour 63. A separate test shrinks data::skins to three entries and then restores it. It checks that skin 0 is taken and that skin 3 keeps the default of 2. That proves the bound follows the loaded catalogue rather than the fallback.